A negative dash power goes to the server as a negative power, for example "(dash -35.25)". The server clamps that to 0, so a backward dash does nothing. The player should still move backwards when asked to. Stamina should be predicted the way the server charges it.

Right now the dash text is just the power in fixed notation, so dash(-35.25) prints "(dash -35.250000000000000)". The server clamps a negative power to 0, so the player never moves backwards. The fix is to send the magnitude with the dash direction 180 whenever the power is below zero. Positive powers, and power 0, keep the old single-argument form, so earlier expectations such as "(dash 100.000000000000000)" stay valid. I still need to check the rest of the code that reads dash power. The stamina prediction should charge the magnitude, which is 60 for dash(-60). The scan-field skill's stopping dash probably needs its power rethought now that backward dashes really work; its expected value moves from -50 to -71.

The text test should pin down three cases. dash(-35.25) gives "(dash 35.250000000000000 180)". dash(-100) gives "(dash 100.000000000000000 180)". dash(0) stays "(dash 0.000000000000000)" without a direction, so zero does not turn into a backward command. The magnitude keeps the same formatting as any other power.